Tests across the suite each repeat the same two steps to drive input: inject a pointer move or click, then pump the message queue a couple of times. Some suites keep private wrappers for this and others inline it. I want one shared way to move and click in every test, so changes to input handling happen in one place.

In the background-manager test, hovering is done by calling XTest_MouseMove(w_, 20, 20) and then XTest_Pump(2). The tree, list and element tests do the same thing, sometimes inline and sometimes through per-fixture helpers such as ElementTest's Move/Click or ButtonTest's Do. Every copy hard-codes the pump count. If the number of pumps needed to settle an input ever changes, for example because handlers post work back to the UI thread through XC_CallUiThread, every copy has to be found and edited. I'll switch this test to the shared MoveTo(w_, x, y) on the common fixture, which the other suites use too alongside ClickAt and Send.

The test's meaning must not change. After the move, the stay fill has to be drawn over the window's black rather than over the normal red, and the red/green checks on Shown() should still hold as before. The shared helper probably needs to pump at least as much as the inline code did, which is worth confirming in its definition.